The show's command line is hard to trust and to test. Options can only be checked by running the whole program. Running headless still opens a real sound device, so tests have to steer SDL to a dummy driver themselves. I want --fps, --until and a new --layout (auto, wide, grid or compact) to refuse bad values with a clear reason. A capture at 0 fps should be refused, and an option missing its value at the end should be named. I also want headless runs to use no sound card at all, so they work on machines without one.

Today demo_main does everything: it reads the arguments, starts the backends, runs the loop and shuts down. Usage text is a hand-written fprintf block in entry.cpp. That is why the only option test runs demo_main with --help or an unknown option and greps the output for "--stats". The viewer test, run_viewer_then_escape, has to set SDL_AUDIODRIVER to "dummy" before it starts. That tells me the start-up path still reaches SDL audio even when nothing should be heard.

I am splitting the entry into pieces that can be called alone. DemoOptions holds what the command line asks for. demo_default_options gives the plain show. demo_parse_options returns DEMO_RUN, or the exit status: 0 after --help or --version, 2 on a refusal. demo_start, demo_frame and demo_stop do the rest. The options live in one table, and the usage text is drawn from that table. This is better than a new if-chain in demo_main: help can't drift from what is parsed, and each row carries its own refusal message. The help test therefore checks each entry by name: --stats, --headless, "--capture FILE", "--fps N", "--until MS", --window and "--layout NAME".

Testing the parser needs argv built from a string. I'll split on single spaces into a vector of strings that is static. It must be static because viewer_file and capture_file point straight into argv, and the checks read them after the call returns. Stderr is captured on every call, so the refusal text can be matched, and passing tests stay quiet.

These are the cases to pin down. With no arguments, fps is 60 and until_ms is 0, and every flag and file is unset. Options and a file can come in any order: the first non-option word becomes the viewer file, and a later one like b.gml doesn't replace it. --fps takes 0 to 240 inclusive, where 0 means unpaced. It refuses 241, trailing junk like "60x" and negatives with "--fps takes a whole number from 0 to 240". A capture with --fps 0 is refused with "a capture needs --fps from 1 to 240". The layout defaults to TERMINAL_LAYOUT_AUTO. Each of the four names maps to its constant, and an unknown name is echoed back in the refusal. --until refuses "soon" and -1. When --capture or --until comes last with no value, the message names the missing value rather than calling the option unknown.

Headless should open the null audio device as well as the null display. For the test, I set SDL_AUDIODRIVER to a driver that doesn't exist, so any fall-through to SDL fails loudly; a dummy driver would hide it. I then run start, frame and stop inside EXPECT_EXIT. The forked child keeps the process-wide audio, display and environment state away from other tests. The child drives 441 sample frames through audio_null_run and checks that audio_null_frames counts them. It also checks that display_current is the null driver, that one demo_frame(0) gives one null display frame, and that demo_stop succeeds. It sets one bit per failed check, so a failing exit code says which check broke.

Once headless means null audio, the viewer test no longer needs its own setenv, so I'll drop it. That probably depends on how the viewer path selects headless, which I still need to check. Beyond this file, entry.cpp loses its usage text. Print_stats gains the terminal layout and cell size, plus the pacing figures. The new options file needs to join the build.